The trainer only reads its plain-text data format ("n d" followed by floats). Users who keep training vectors as .fvecs, .bvecs or .npy files must convert them to text first. The trainer should accept those files, chosen by file name. Such files may also arrive through a pipe or device.

Today MappedFile::open maps a regular file or, failing that, reads it through readAll. For a non-regular source such as a pipe, terminal or device, readAll stops at the first NUL byte and treats it as the end of the text. That is fine for text. Binary vectors, though, are full of zero bytes, so a .fvecs or .npy file read from a pipe would be cut short. DataFile will pick the format from the file name and needs the whole byte stream in those cases. I will give open a text flag that defaults to true so existing callers keep their behaviour. I will pass it down to readAll, where the NUL check applies only when the source is not regular and text is set.

Regular files are read to their known size either way, so only the stream path changes. DataFile::open passes format_ == DataFormat::text. A test should feed a binary file containing NULs through a pipe and check that the full size comes back. A text stream should still stop at its first NUL, and the kMostStreamBytes limit should still apply to binary streams.